The slip-hint check only pins down three tasks: the parallel-resistor quotient, the power quotient and the negative clock. It does not cover the pressure, work, winch-power and winch-energy tasks, so nobody would notice if those stopped naming their box by symbol or stopped reporting a swapped quotient. The winch-energy task asks for two quantities, W and P, and a slip in one must be named apart from the other. Tests also cannot build an example that asks nothing in particular without a reset hack. Every task's hint line should be covered.

The test helper `example` takes the asked box as a plain `int` and copies it into the example. `CalcExample::asked` is clearly optional, because `appliance()` builds its example with 0 and then calls `e.asked.reset()`. That two-step works, but it is awkward. It also lends 0 a meaning it does not have, and I now need a second "asks both quantities" example for winch energy. I'll let `example` take `std::optional<int>` so callers can pass `std::nullopt` directly, and `appliance()` becomes one line. Existing calls that pass an `int` still convert implicitly, so the other tests need no edits. I prefer this to a zero sentinel, which could be read as a real box, and to a second overload, which would duplicate the helper for one difference.

The gap itself is coverage. `TheLineNamesTheBoxAndTheSwappedQuotientFirst` asserts three lines and spells the Slovak tails out in full. Adding tasks 2a–2d as more one-off `EXPECT_EQ` calls would give an anonymous failure whenever one breaks. So I'll turn it into a table of named cases, each with an example, an answer, the expected line and a name, and stream the name into the assertion. The three existing cases go into the same table unchanged in meaning.

The expected lines should be assembled from the shared message tails for inverted, negative-clock, nothing, and ten-times larger or smaller, joined to the box symbol, rather than repeated as literals. That way a wording change touches one place, while the test still fixes the "symbol: " prefix, which is what this test is about. `SlipCase`, those tail constants and the `timesLarger`/`timesSmaller` formatters need a look to confirm they already exist in this file, since `OneRowPerSlip` probably uses something similar. If they don't, they have to be added. A small `inverted(symbol)` lambda keeps the rows short. A `both(work, power)` lambda fills box 2 and box 4 for the two-quantity task.

I'll pick round data so each expected number is easy to check. Pressure uses 48 kg on 6 dm², giving 8,0 kPa. Work uses 40 N along 5 m, giving 200 J in 8,0 s. The winch uses 500 W for 4,0 s, giving 2000 J. Winch energy uses 50 kg lifted 12,0 m in 4,0 s, giving 6000 J and 1500 W. For each task I want the asked quantity computed as the inverted quotient, for example S / m for p, s / W for F, t / W for P, and P / W for t. Each of these must come back as "symbol: inverted". For pressure, S is also asked in its own box, and for work, s is asked even though the slip value sits in box 1. That checks the symbol follows what is asked, not a fixed box.

Negative cases matter too. A right pressure answer and an unrelated winch time of 7 must both yield nothing, so the rule doesn't fire on every wrong value. One work case is simply ten times too large and must say so, which shows the swapped-quotient check doesn't take over plain power-of-ten slips. For winch energy, asked is unset. An inverted P beside a correct W must name P. A W that is a tenth of its value beside a correct P must name W with "ten times smaller". That pins down that the two boxes are judged and named separately.

If any row fails, the production hint code for that task probably needs fixing in its own file. The table's row names should make clear which task and which quantity went wrong.